On a grid with no lines, pressing Down does nothing, so the user has no keyboard way to start the first line. Down should start the first line and put the cursor in the first column, just as it adds a line below the last one.

Today appendOnDown only acts when currentRow() is the last row. With an empty model, rowCount() - 1 is -1 and the current row is probably -1 as well, but the check `row < 0` rejects that first. So Down on an empty grid returns false and nothing happens. I'll treat an empty model as its own case. When the grid is empty there is no current line, so I skip the untouched-row check and postCurrentRow(). There is also no current field, so I take the first of visibleFields(), or an empty string if no field is visible. I keep the rest of the path as it is: call the append handler and then move to the last row.

The test builds an empty fixture whose append handler adds one row, focuses the grid, and presses Down. It then checks three things: the model has one row, currentRow() is 0, and currentField() is the first visible field. The read-only check and the missing-handler guard stay in place. I still need to look at how isUntouchedAppendedRow treats the newly started line.